When a preset file or a section block is read, every key value is first decoded into a reused scratch string and then copied into the record. For text fields this is wasted work: the value is decoded once into scratch and then copied again into the field. Text fields should be filled by decoding the key-line bytes straight into the field. Numbers, colours and shapes should keep parsing as they do today. Reading large preset libraries should do less needless string work, and the stored results should not change.

At present both ReadSections and SIBLDialog::ReadIblBytes call Decode into a shared String (text or value) for every matched key. ReadSections then hands that String to StoreValue, and ReadIblBytes hands it to StorePresetField; StoreValue visits the row's field variant with Store. For a String member, that means the bytes are decoded into scratch and then assigned into the record, which is an extra copy on the most common kind of key.

I want StoreValue to receive the raw Span together with the scratch String. It can then check with std::get_if whether the row holds a String Record::* and, if so, Decode straight into record.**text. Every other alternative falls back to the existing path: decode into scratch, then call the current String-based StoreValue. Keeping that overload intact leaves the number, colour and shape parsing untouched.

StorePresetField calls StoreValue too, and it sets hasSun when the field is a Vector Preset::*. I'll make it a template over the value type so it can forward the new bundle without caring which kind it is. The hasSun check only looks at row.field, so it works for either. I still need to check how the tail of StorePresetField calls StoreValue, so that it picks the new overload.

One edge case matters. The old path assigned into the field, so it replaced any earlier value. I need to confirm that Decode into an existing String also replaces its contents rather than appending, in case a key repeats in a file. Tests should cover this: a text field decoded directly equals the old result, and a repeated text key keeps only its last value. Numeric and suncolor keys should still parse, and suncolor should still set hasSun.